Several test files each carry their own private copy of the same small helper. It runs a call and reports the run-time error number it raises, or 0 when none is raised. These copies are identical and will drift apart as more tests need the check. Keep one shared version that any test can use, and make the rotary spindle-speed and depth-level tests use it, with no change to what those tests assert.

Today the rotary test file and the depth-level test file each define a file-local errorOf. It takes a std::function<void()>, calls it, catches RuntimeError and returns e.number(), and returns 0 if nothing is thrown. The two bodies match line for line. A shared test support header already exists: it declares the Command alias inside namespace quillmar::test and pulls in the shared state and the fake process dialog. That header is the natural home, so I'll put a single errorOf there. I'll make it a template over the callable instead of taking std::function, which avoids the type-erasure wrapper and accepts any lambda directly. The header then has to include common/runtime_error.h so that RuntimeError is visible. I'm also adding a short comment: 0 means no error.

Each file then drops its local copy and calls test::errorOf. In the depth-level file the old copy sat inside an anonymous namespace. Both files can probably reach test:: because the quillmar namespace is in scope, but I should check that each one already includes the support header. One edge case: a callable that throws something other than RuntimeError still propagates, exactly as before, so test behaviour is unchanged. The existing expectations stay as they are and serve as the check. For the spindle speed, a zero diameter gives kErrDivisionByZero, while 0/0 and a 1e-310 diameter give kErrOverflow. For the depth levels, three out-of-range inputs give kErrOverflow. I'll also remove the now-unused <functional> includes if nothing else needs them.